The engine and chord layers depend on the session and its link interfaces through the app namespace, so low-level code reaches up into the application layer. Session, Links, Options and the chord type/name headers should live in a shared core layer that engine and chords can use without depending on app.

The MelodyPlayer header includes app/Links.h, derives from app::MelodyLink, forward-declares app::Session and keeps a reference to it. The same pattern appears in AccompanimentEngine, Transport and ChordRecogniser, and ChordMemoryPlayer also forward-declares app::Session and keeps a reference to it. The dependency points the wrong way: engine and chords sit below app but name app types. The session, its links and Options are really foundation pieces, so I am moving them into a core namespace and a core directory. I am not just adding forwarding aliases in app, because those would keep the upward include alive.

For this header the work is mechanical. I change the include to core/Links.h, the forward declaration to chordella::core::Session, the base class to core::MelodyLink, and the constructor parameter and the session_ member to core::Session. The rest of the header stays as it is. The matching .cpp needs core/Session.h, and core::Options where it reads session_.App().options. App-side files such as SongEditing and LiveArranger also have to qualify core::Session and core::Options, because they are no longer in their own namespace. ChordTypes and NoteNames move along with them. There is no behaviour change, so the check is simply that everything builds. After that, engine and chords sources should no longer include any app/ header, though other files may still need a look.